Resting strings can't hand off their dispersion noise to be computed later and side by side with other voices. Each string walks the shared random generator one step at a time during its turn. We want the shared source to jump ahead cheaply past a string's draws, leaving the sequence and results unchanged.

The Random class exposes Next, a single linear-congruential step (state * kMultiplier + kIncrement), and ToFloat. Rest uses the two together, drawing each word inline, so the shared state only reaches where it belongs after the string's whole noise chain has run. To batch noises across voices, each string has to record its starting state and a draw count in its turn, then advance the shared source past those draws at once. Stepping Next n times would do it, but that is linear in n. The cheaper route is a constexpr Skip built on the usual LCG jump-ahead. Walk the bits of n, and apply the current affine map (multiplier, increment) on each set bit. After each bit, compose that map with itself: the increment becomes increment * (multiplier + 1) and the multiplier is squared, all in wrapping uint32 arithmetic.

The edge cases are n = 0, which must return the state unchanged, and n = 1, which must equal Next. Because the arithmetic wraps modulo 2^32, the result should match repeated Next bit for bit. A test should compare Skip(s, n) against n calls to Next for several seeds and for n equal to 0, 1, powers of two, and odd large values.